The RNNoise weight loader has only been tested with one misshapen tensor. A checkpoint whose tensor has a zero-length dimension, or is one element off in any dimension, is not yet shown to be refused. We want every such tensor rejected, naming the tensor, before or during the first denoise call. The process must never abort in the backend, matching the other enhancement models.

Today the RNNoise weights test covers a missing tensor and a single wide kernel for conv1.weight, which is refused as "tensor shape mismatch for conv1.weight". The layer sizes of this network are fixed, so any stored shape other than the expected one should be refused the same way, by name. That includes a dimension of zero, which could slip past a simple element-count check. The GTCRN, DeepFilterNet2, ZipEnhancer and MarbleNet tests are gaining similar size cases, and RNNoise should match them. If the loader only compares some dimensions, or lets an empty tensor through to graph building, a backend assertion could end the process instead of giving a clean error. Whether the loader already catches every one of these still needs a check when the test runs.

The test should cover a spread of cases. Zero leading or trailing dimensions go on conv1.weight, conv2.bias, gru1.weight_ih_l0, gru3.weight_hh_l0 and vad_dense.weight. Off-by-one or wrong sizes go on gru2.bias_ih_l0 (1151), dense_out.weight (32×1535) and vad_dense.bias (2). For each, I copy the fixture weights, replace the tensor with values sized to the product of the new shape, and write a fresh file. I then require the exact message "tensor shape mismatch for " plus the name. The test runs load and then denoise on 960 samples, so a shape that slips past the loader and fails later still shows up. The test needs <cstdint> and <string> includes.